A corpus folder under the fuzz corpus directory that doesn't match any fuzz entry point's name is silently ignored, so its inputs are never replayed. That lets a typo or a renamed entry point quietly drop regression coverage. Make such orphaned folders fail the test suite.

The existing test, EveryEntryPointReplaysItsCorpus, works from the entry points outward. It walks quillark::test::FuzzTargets() and replays whatever corpus belongs to each one. The reverse direction is never checked. If a folder in QUILLARK_FUZZ_CORPUS is misspelled, or its entry point is renamed and the folder isn't, nothing looks at that folder, and its crash reproducers silently stop guarding anything. The naming convention, with entry points named after their files and folders named after their entry points, is the only link between the two.

I'll add a separate test rather than fold this into the replay loop, so a failure clearly says which direction broke. It collects the target names, iterates the corpus root, and skips non-directories, since stray files like a README shouldn't count. It then expects each folder's filename to be among the names, printing the folder so the message points straight at the culprit. The test should pin down that every directory maps to a registered target. It probably needs <algorithm> and <filesystem> included if they aren't already.